The bridge keeps its own hard-coded list of units for the six measured quantities, separate from the register map. This list can drift from the map. It also cannot say how to scale a value to the base unit that Prometheus metrics expect, such as pascals or a ratio. The bridge should take its units and that scale from the register map.

Today quantityUnit is a switch over Quantity that returns literals: °C, %, lx, kPa, m/s and °. That duplicates what the register map is meant to own, and the map's own unit field is the window's display text, like "℃" and "%Rh". That text is not what Home Assistant should be told. The register map's measurement entries now carry a units record with the SI symbol, the base exponent and the Home Assistant unit. The bridge can simply read measurementEntry(int(quantity))->units. I'll return the homeAssistant string as UTF-8. I'll also add quantityBaseExponent so the metrics code can multiply by 10^exponent, for example 3 for kPa and -2 for %, instead of guessing per quantity.

This relies on the Quantity enum order matching the measurement indices measurementEntry expects. That probably holds, but it needs a check. The header comments need updating, and the metrics and discovery code that consume these values need a look. A test should check that every quantity yields a non-empty unit, that °C and ℃ are not mixed up, and the expected exponents for pressure and humidity.